When the year part of a date field is clicked and the user types a day followed by a separator (for example "15/", "15/03" or "5/3"), the digits are taken as the start of a year. They should be read as a day, and then a month, the way typing from the day part works. That way a date can be entered from any part the user happens to click.

In DateKeyReader::separator, a separator only completes the entry read from the day when m_fromDay->endsMonth() is true, meaning a day and a month have already come in. With the year clicked, typing "15/" leaves those digits in m_now under Year. The separator does not end a month, so nothing is re-read from the day, and "15" stays as year digits. I want to widen the condition for `whole`. It should also be true when the clicked part (m_now.part) is Year, m_now already holds some year digits, and m_fromDay is not itself on Year. In that case the separator ends nothing in the year, so the digits before it must have been a day, and readFromDay() can take over.

The m_fromDay->part != Year check matters because the from-day reader may itself be sitting on the year after reading "15/03/". There, a separator should not trigger this rule again. Changing the condition in place, rather than adding a separate branch, keeps the existing separator() call and early return. The tests should fix three outcomes, all starting from dec with Y clicked. "15/" gives 15 Dec 2025 with focus on M. "15/03" gives 15 Mar 2025 and "5/3" gives 5 Mar 2025, both with focus on Y.